Zooming in the shape editor's magnified view doesn't keep the user's place. When I zoom with the mouse wheel, the right-click zoom menu, or the zoom buttons, the view jumps instead of staying on what I was looking at. The part of the shape under the pointer should stay under the pointer. For the buttons, which have no pointer position, the frame's middle should stay put. This matters because zooming in on a detail currently means zooming and then scrolling back to find it every time.

Right now RunZoomCommand wraps the zoom step (in, out, multiple, or life size) with suspended picture updates and a temporarily visible selection box. Then it calls view.SyncMagnifiedToOverview() and host.RefreshShape(). So the new magnified rectangle is placed from the overview, not from where the user pointed. That is why the view jumps.

My plan is to pass a ZoomAnchor into RunZoomCommand. It is a point in the frame, in picture units from the frame's top left corner. Before the zoom I read view.MagnifiedRect() and store the anchor's position as shares of the picture's width and height. I fall back to 0.5 when a dimension is zero, which avoids dividing by zero. After the zoom I read the new rect and place it so the same shares land under the anchor again, rounding with round12. I use this instead of syncing to the overview, and I still call ScrollBarsChanged.

Because the overview sync no longer runs, I recompute SetRadiusPointsInRange and SetSRadiusPointsInRange for the new scale and reset SelectionStartX/Y before RefreshShape. The callers have to supply the anchor. The context menu uses MouseDownX/Y offset by the picture's position. The buttons use the frame's middle. The wheel uses the wheel position mapped onto the frame.

Keeping a point under the pointer near an edge can push the picture past zero. So scroll offsets need to allow a negative minimum of about half the frame. The clamp in RepositionWindow also has to respect that minimum, or the rectangle would be clamped right back.

Tests should wheel over an off-centre point and check that the picture point under it hardly moves across steps in and out. They should also check that the button zoom holds the frame's middle.